A device on the shared serial line that keeps sending can hold the desk: the exchange goes on collecting bytes as long as each new chunk arrives within the extension time, so there is no bound on the reply. Replies should be limited to the longest any device actually gives. Anything past that should end the exchange and count as the device not answering, so the operator gets control back.

Today `LineaBanco::scambia` writes the command and then gathers the answer. It waits `primaRisposta` ms for the first chunk and gives `estensione` ms more after each chunk, until `completa` accepts the reply or the time runs out. A device that streams without pause and never sends the expected LF renews the window forever and grows `dati` without limit. `EsitoScambio` only knows `guasto` and `rifiutato`, so there is no way to report this case. I'll put a fixed ceiling on the reply and size it from the longest real answer. That is a full track 2 read back, at most 40 characters plus the encoder's marks and line end, so 64 bytes covers it. The chip reader's replies and the bus answers are shorter. Going past the ceiling stops the exchange at once and sets a new `troppoLunga` flag. This is better than trimming the data and carrying on: a reply that long is not a real answer. I'll also make sure the wait sleeps on the line and still handles window events every few milliseconds.

Every caller has to treat `troppoLunga` like a failure. The magnetic `scambio` shows "La periferica non risponde", without the system description, because there is none for this case. The gate and the reader bus return empty, and `InviaComandoGate` reports the gate as not answering. Tests should show two things. An answer of exactly the maximum length is still accepted. A reader that keeps sending pieces is cut short and treated as not answering.